The web page needs to let a user tick individual parts of a MIDI file, one box per part. Today a request can only name channels and tracks, and it takes every part that lies in both lists. When two tracks both play the same two channels, there is no way to take track 1's channel 1 together with track 2's channel 2. It should be possible to pick exactly the parts wanted. That includes the percussion when it is ticked. A part that is not in the file should give a clear error.

Right now PartRequest holds only channel and track strings. TakeParts crosses them: it keeps each part whose track is in the chosen tracks and whose channel is in the chosen channels. When no channels are given, it also drops the percussion channel. So a pair of tracks sharing channels can't be split, and a ticked drum part would vanish. I'll add a list of track/channel keys to PartRequest and count it in Empty(). The key is a plain struct with a defaulted equality, so std::find can match it against the listed parts. Encoding pairs in the existing strings would be worse.

In TakeParts, every listed key must match a part from ListParts. If one doesn't, the error names the track and channel and points to the parts command. The filter then keeps only listed parts and exempts them from the percussion rule. The resulting choice is rebuilt from the taken parts, so the reader loads exactly those tracks and channels. The web page's part parser and zv_parts use this. Tests should cover the crossed two-track file, picking percussion, the rebuilt choice order, and the error text.